When a record has a very small but positive step per raise, the balance check breaks down. The count of raises short is computed into an integer, and that integer can overflow. The "balance_short" message should still report a sensible count of raises short, whatever step the record gives.

In JudgeBalance, when the balance has a positive stepPerRaise, I compute raises as floor(apart / step) and cast the result to int. The step comes from a record, so nothing bounds it from below. A tiny positive step makes the quotient far larger than an int can hold, and converting an out-of-range double to int is undefined. raises is used only to fill the "stopped about N raise(s) short" text and to choose the plural, so it never needs to be an integer. I'll keep it as the floored double instead of clamping the value or rejecting small steps, because the reading stays honest and does not depend on any assumed limit.

Other code has to follow. The format specifier moves from %d to %.0f, and the comparison raises == 1 still works on an exact floored double. A test should feed a very small step, check the message builds with a large whole count, and check that a single raise still reads "raise" and not "raises".